The names for running the replay verifier in a child process are too generic: `Verdict`, `Verify_run` and `Verify_parse` read like the board's own judgement of a run, not the raw report of a sandboxed child. They should be renamed so that callers can see they get the child's report. Behaviour must not change.

Today the verify source file has `Verify_run`. It writes the replay bytes into a memfd and runs the verifier as a child under limits. It returns a `Verdict` on every path, but only after a clean exit with code 0 or 1 does `Verify_parse` fill that `Verdict` from the child's key=value lines. The `Verdict` type's `finished` field only says the child ended by itself and reported everything. It says nothing about whether the run is accepted. That is why the plain word "Verdict" misleads. I am renaming the trio to `ChildVerdict`, `Child_verify` and `Child_parse`, which fits the `Module_function` naming already in the header. I leave the fields and the logic untouched. That includes the monotonic timing, the overstay check and the exit-code gate.

The declarations in the header and both call sites also have to change: the claim verifier, which does a full play, and the upload handler, which uses inspect. Any other callers or tests that use the old names still need a grep. A test should confirm that parsing and exit-code handling behave exactly as before under the new names.